In model averaging, the averaged parameter estimates table names its rows differently from the ParameterEstimates table of an ordinary fit. It has no columns for the CLASS levels, and its Parameter text is either the design label or just the effect name. It also has no ForcedIn mark for INCLUDE= effects. Users who compare averaged estimates with the estimates of a single fit cannot line the rows up reliably. The averaged table (though not the refit's) should name effects, parameters and CLASS levels exactly as a fit's estimates do, and should mark forced-in effects.

The ParameterEstimates printer builds its naming columns itself. Its `measure()` step finds the width of the Effect and Parameter texts and records which CLASS variables the in-model effects use. It honours the design's label style: style 0 takes the interlaced label text, or the effect name when there is none. The other styles append the level label after either the effect width (style 1) or the name length. `takeBuffers()` then takes the text buffers and the per-class text, width and value arrays from the pool. `defineColumns()` emits the Effect column, then one column per used CLASS variable, then Parameter. A numbered coding gets a `param_` column of level labels, a numeric CLASS variable gets a NumVar column, and a character one gets a Var column of its longest level length. `printEffect` clears and fills all of these for each parameter through `zlevEfLevelLabel` and `zlevEfClassLevelTrue`.

The averaged table goes another way. It collects strings in a vector of rows, using `designLabels` or `nameOf`, and sizes plain Effect and Parameter columns from those strings. That is why the two tables disagree. Copying the fit's logic a second time into the averaging code would leave two copies to drift apart. So I move the Effect, CLASS-level and Parameter handling into one object, `VsfParmColumns`, that both printers own.

That object takes the context and a pool. Its `measure(m, noint)` does what the old `measure()` did and also takes the buffers. Its `classColumns(out)` adds the CLASS columns after the table is created, and I keep the rule that a -2 there comes after the object was made, so the caller ends the run. `startEffect(m, k)` fills the effect text and returns the effect view. `fillParameter(v, j)` resets the class values to missing, blanks the class texts and the parameter, then writes that parameter's label and levels. With this in place, `ParmEstTable` loses `d`, `style`, `classCount`, `usedClass` and the raw buffers. `takeBuffers()` starts by calling `cols.measure`, and `vsfpParmEst` no longer calls `measure()` separately. The fold-value buffer for CVDETAILS=COEFFS stays in `takeBuffers()`.

Some cases need care. A model with no effects (NOINT with nothing selected) is legal and has no rows, so both widths must still be at least 1. A CLASS variable that no in-model effect uses must not get a column. Style 0 needs its fallback to the effect name. The class arrays only exist when the design has CLASS variables, so every loop over them has to stay guarded.

On the averaging side, `parmEst` builds the helper on `ctx->byPool`. It also adds a ForcedIn column only when `o.include > 0` and the table is not the refit's. The column order should match the fit: Effect, the CLASS columns, ForcedIn, then Parameter. The filtering by `pestMinPct` and by nonzero mean estimate stays in the averaging code. I need to check that each of its rows calls `startEffect`/`fillParameter` with the right parameter index, and that `VsfOut` can add the CLASS columns. That probably means a `bind` that accepts an attribute array rather than only an initializer list. The order of the BY group's results (data and design tables, then the averaging group) also needs a look, since a shared design-tables entry is being exposed.

A test should run the houses example with CLASS type and district, INCLUDE=1 and a few samples, keeping each sample's drawn frequencies. It should then fit each sample plainly with FREQ on those frequencies. It should check that every AvgParmEst row, keyed by Effect, type, district and Parameter with runs of blanks collapsed, has the mean of the plain estimates, counting 0 for an unselected effect. It should also pin down the order of the output tables and the tables inside the averaging group.